Generating a widget's appearance only so it can be shown currently changes the document. The field's appearance is installed in its dictionary, and a fallback font may be added to the form's default resources. Viewers need a way to render a field's appearance without modifying the document, so that merely displaying a form leaves it clean.

Today generateFieldAppearance always installs its result with setAppearanceContent, which writes into the annotation's dictionary. When no DA string is found, it also calls provideFallbackFont, which adds Helvetica or ZapfDingbats to the AcroForm's resources through the xref. That is right for saving, but wrong for a display-only pass. I want a displayOnly parameter that defaults to false, so existing callers keep their behaviour. The engine interface and the Poppler engine need to pass it through. When it is true, the result goes out through showAppearanceContent, and the form's DR is left alone. Rather than registering the fallback font, I build a direct font dictionary owned by no document table. That font sits in the appearance's own resources, and only when the catalog doesn't already find the tag on the page.

I am splitting setAppearanceContent's dictionary building into a shared helper. The helper takes a finder and a fallback font, so the display path reuses the same BBox and resource logic. The edge cases are a missing catalog, an existing font under the tag, and the checkbox path that needs the Dingbats font. A test should check that with displayOnly the annotation dictionary, DR and xref are unchanged, that the field still renders its text, and that the default path behaves as before.